The editor's 2D overlays (the Menu label, the region/cube coordinates, the cube-type dialog and the selected-type lines) are drawn as plain single-colour text. Over pale parts of the 3D scene they become hard to read. They should stay legible over both light and dark backgrounds.

Today each overlay sets a colour with GLManager::setColor and calls Font::drawText at scale 1, count -1, not bold. White or colorText on a bright sky or pale cubes barely shows. The simplest fix that works on any background is a one-pixel black outline. I add a Font method that draws the text at the eight neighbouring offsets in black, keeping the caller's alpha, then draws it once more in the requested colour at the position itself. It returns what that last drawText returns, so callers keep the end position. I leave the colour set to the requested one afterwards, because code that runs next may depend on it, and I say so in the header comment.

Putting this in Font rather than in each editor call site stops the offset loop from being copied into every caller. The drawMenuButtonAndCoordinates, drawDialog and drawSelectedTypes call sites need to switch over. The dialog entry is a special case. editText draws its own text, so I draw the entry outlined first and let editText draw on top, which keeps its cursor. The overlay tests build their reference frames through the same outlined call, so pixel comparisons still line up.